When a host gives the date field a fixed background, such as white, but leaves its text colour to the system, the text follows the theme. Under a dark theme that means light text on a white field, which is hard or impossible to read. Labels already cope with this case: their text is switched to black or white when the theme's colour does not stand out, and disabled text stays dimmed against the fixed background. The date field, and any other control in the same situation, should get the same readable result under every palette.

Today the label's SetBackColor builds a palette from the theme, applies the back and fore colours through SetRole, and calls KeepReadable when the back colour is fixed but the fore colour is a system one. KeepReadable lives in this file's anonymous namespace, along with Luminance and Contrast. It measures the contrast between the Active WindowText and Window colours. Below 4.5 it replaces the text with black or white, whichever contrasts more with the background, for the Active and Inactive groups. It then keeps the Disabled Window equal to the background and sets the Disabled WindowText to the channel-wise midpoint of text and background. The logic is sound, but it is tied to the Window and WindowText roles and cannot be reached from outside this file.

The date field has the same problem. A line edit probably paints its field with other roles, likely Base and Text, so a copy fixed to Window and WindowText would not help it. Rather than duplicate the luminance maths, I will move KeepReadable, Luminance and Contrast out of this file into code both controls can include. Probably that is the private surface header next to SetRole and IsSystemColor, but I still need to confirm that. KeepReadable will take the background role and the text role as parameters. The label then passes Window and WindowText and keeps its condition unchanged. This file no longer needs cmath, and its anonymous namespace keeps only QtAlignment.

The parameterised version must touch exactly the two roles it is given, in the same groups as before. Otherwise the label's behaviour shifts. The date widget's back-colour path then has to call it under the same condition, with whichever roles its editor actually paints with. If a control paints text over a role other than the one passed, the fix will silently not apply, so I should check what the line edit really uses. The midpoint for disabled text is computed from integer channels, as before.

The palette test already measures text contrast for a date field. It should also create a second date field with a white back colour, 0x00FFFFFF, and a system fore colour, and measure its focus proxy the same way. Under every palette, including dark ones, its text has to stand out from the white field.